The Wayland test helper that drives a virtual keyboard and pointer has many lines far wider than the project's narrower line width. This includes the registry binding, the constructor, the keymap setup and the key and button calls. Neighbouring Wayland and xkb code and the headless sway test harness have the same problem. Long lines are hard to read in side-by-side review and make a formatter check fail or churn unrelated edits. Please bring these files within the width so a formatter leaves them unchanged, with no change to what the code does.

The file wraps a Wayland connection for tests. Its nested Wayland struct binds a seat, a zwp_virtual_keyboard_manager_v1 and a zwlr_virtual_pointer_manager_v1 from the registry. The constructor connects to the named display and creates a virtual keyboard and pointer. settle() does a roundtrip and records an error if the roundtrip fails. setLayout compiles an xkb keymap from evdev/pc105 names. key, moveTo and leftButton send timestamped events using nowMs(). None of that logic is wrong. The problem is purely layout: many statements sit on one very long line, which is wider than the width the project is moving to.

The offending lines are predictable. They are long function signatures such as global, moveTo and the constructor with its initializer list, long static_casts around registry binds, a ternary keymap creation, and one-line if statements with a long error message. The one-line lambda in global is also too long once indented, and so are the key and button requests whose last argument is a ternary picking the pressed or released state.

I want to wrap these exactly the way the formatter would, rather than by hand to my own taste. Otherwise the next formatter run rewraps them again and the churn moves into someone else's change. Concretely, that means several things. Parameter lists continue aligned under the opening parenthesis. A constructor's member initializer goes on its own line starting with the colon. Long right-hand sides of assignments break after the equals sign with a four-space continuation. Call arguments break after the open parenthesis when aligning them would still overflow. The short lambda in global becomes a braced body over several lines. The if in settle keeps its single statement but moves it to the next line without adding braces, which matches the style around it. I could instead pull the long expressions into named locals, but that changes the code's shape for no behavioural gain and goes beyond a formatting pass.

The point to be careful about is that nothing semantic moves. The else-if chain in global must keep its exact conditions and order: a seat is only bound while self->seat is still null, and every binding still uses version 1. The xkb_rule_names literal, the keymap format flag, and the order of motion_absolute then frame in moveTo all stay as they are. So do nowMs's cast of steady_clock milliseconds and the condition in settle, including the check that error_ is empty. Statements that already fit, like the pointer creation line in the constructor, I leave alone, because the formatter would.

The same width applies to the other files, so they need the same treatment. In the keymap source, that covers the diagnose messages, the call that compiles the keymap from a buffer, and the listener callback signatures. In the character lookup, it covers characterAt's signature and the brace initializer for chars. In the headless sway harness, it covers the chown and setuid checks, the readiness condition and the env/setpriv command assembly in asItsUser. The string concatenations there need care so no space or quote is lost at a break point.

No new behavioural test is needed. The check that matters is that the formatter, with the project's configuration, reports no differences across these files. The existing tests that start headless sway, send keys and pointer events through the virtual devices, and read back keymap characters should pass unchanged. That confirms the rewrapping altered only whitespace.